The server benchmark only measures two ways of reaching the data: table files, and the server's tables opened directly as the postgres superuser. A real workstation does neither. It connects under its own role, reaches the tables through the server's functions, and signs an operator in first. So the figures we publish say nothing about what a workstation actually pays. The benchmark should also report locate times, the activation step, the eight-workstation run, and the cost of signing in itself, all on that workstation path.

Right now the benchmark builds a files directory and a server directory for each row count, then reports files_locate_N and server_locate_N. After that it times the activation step and runs EightWorkstations on both. Each Workstation opens its table straight away. On a directory whose service file names a workstation role, though, Open would probably fail or be refused until an operator has signed in. That is the gap: the path a workstation really takes is never measured.

I'll add a third directory, "desk", next to files and server. It reuses the server's data set instead of loading the rows again, because MakeServerTables is the expensive step. MakeDeskDirectory turns the server's schema over to the functions the way upgrade does. It also adds the bench operator and writes a service file for the workstation role. Then each place that opens the desk has to call SignInWhereNeeded first. That goes in the locate loop, in the activation block, and inside Workstation before table.Open(). For files and server directories the call does nothing, so the existing numbers keep their meaning. If the sign-in fails, the program exits rather than quietly reporting errors, because a broken desk setup shouldn't look like a slow one. Sign-in gets its own figure, desk_signin: a median of 7 runs with an empty setup step, so its cost shows separately instead of hiding inside locate.

MakeServerTables must now also drop the "_api" schema, or a rerun would trip over the functions left from the last run. Creating the role already tolerates a duplicate, and the operator is only inserted when it doesn't exist yet. The check is that every desk_ figure appears and that no workstation reports errors on "desk".